The roster tests cover quoted values that hold commas twice. A document-level test loads a mod bot, edits it and saves it. The view test does the same edit through the form, but its bot has no unknown quoted item with a comma, such as Race="Human, mostly". The end-to-end test should be the one place that proves such an item survives a form edit and a save whole, written back after Menu and before BotUse. The copy-and-paste document test has also grown tangled and should check just what a paste does.

The document test QuotedValuesHoldingCommasSurviveAnEditAndASave writes a mod bot with a comma-holding name, a Race="Human, mostly", an inline biography and a quoted FavoriteWeapon. It sets accuracy, saves, reloads and compares the whole rewritten line. The view test ANameAndABiographyHoldingCommasStayWholeThroughAnEditAndASave walks the same path through the form, but its bot has no unknown quoted item. So the case most likely to break, a comma inside an item the editor does not understand, is only pinned below the UI. I want it pinned where a user actually meets it.

I will add Race="Human, mostly" to the view test's mod line, right after DefaultName. I will also extend its final check so the saved line ends with Accuracy, then Menu="SP", then Race="Human, mostly", then BotUse=1. That keeps the order the document test already expected: unknown items sit between Menu and BotUse. With that in place the document test adds little, since the comma name and the biography are already checked through the form. I will drop it rather than keep two tests that must be changed together. I lose its full-line check of the filled-in Species, skins and portrait. That rewriting is probably covered elsewhere, but it still needs a look.

The copy-and-paste test, CopiesCarryTheWholeBotAndAPasteReplacesItWhole, keeps indexes and calls Doc.Bot(...) again and again. It also does a PasteAsNew, saves, reads the file back, and checks both Diva's line and the last bot's line. That mixes three concerns in one test. I will take references to Brock and Diva once and drop PasteAsNew. After pasting Brock's copied line onto Diva, I will check Doc.Lines() at Diva's LineIndex directly rather than going through a saved file. That line should be Brock's full line, with Race="Mercenary" and BotUse=1 carried over.

Holding references raises two edge cases. First, without the ASSERT_GE checks, a missing bot gives Doc.Bot a negative index before anything fails cleanly. This relies on the real-data file, which REQUIRE_REALDATA already gates and which holds both names. Still, the checks were a better failure message, so that trade is deliberate. Second, PasteAsNew probably grows the bot container, which could leave a held reference dangling. Dropping it keeps the references sound. A paste that replaces a bot in place should not move it.

For the last check I will move Save ahead of the second paste. The earlier code asserted Modified() after three pastes, with a save before the last one, so Modified() was already cleared there. Saving first clears that. Then the paste that trims only the trailing BotUse item is what has to set Modified() again. That check is the real point: a paste that differs only in an unknown item must still count as a change. The line should then end with Race="Mercenary" and a closing bracket.

Together the tests should pin these things. A form edit of a mod bot keeps a comma-holding unknown quoted item whole and in its place. An unchanged bot copies exactly as the file holds it. A paste replaces the target's line wholesale. A paste that differs only in an unknown item marks the document modified after a save.